The mapping between album types and their file extensions (.pvm, .mum, .ppl) is written out separately in the save-file code and in the code that detects an album's type from its path. The two copies can drift apart, so a saved file might not be recognized. The mapping should live in one place that both use.

In FileCommands, an anonymous-namespace helper, defaultSuffix, switches on AlbumType. It returns ".mum" for Music, ".ppl" for Ppl, and ".pvm" for Image and anything else. askSaveName uses it both as the suggested suffix for chooseSaveFile and to append an extension when the chosen path has none. AlbumFiles::typeOfPath hard-codes the same three strings in the other direction. If an extension changes in one copy and not the other, saving and loading disagree. FileFilters already owns the per-type albumFilter, so the extension belongs next to it. I'm moving the switch there as albumExtension, keeping the leading dot in the return value. FileCommands then calls it at both places where it used defaultSuffix, and the local helper goes away.

typeOfPath can loop over Image, Music and Ppl and compare the lowercased extension against albumExtension(type). Because the extension is lowercased before the comparison, the returned strings have to stay lowercase. A test should check that typeOfPath(albumExtension(t)) returns t for every type. It should also check that an extensionless save name gets the matching suffix appended.